The editor has no way to launch the ROM being edited in an emulator. It also keeps no copy of the ROM as it was before the first save. Users want Levels > Play ROM to run a configured emulator command, and an option, on by default, that keeps the original file before the first write. Both settings should live in the editor's settings file and persist between sessions.

The settings file already holds options such as grid and zoom, read and written through IniFile load, setvalue and save under section keys. I am adding two more under "Options". EmulatorCommand holds the emulator command line. I read it whole through IniFile rather than through readini, because the header comment says the command is read whole, not cut at the profile buffer's length, and a command line may be long. A missing key gives an empty string, meaning no emulator is set. When writing, I fold CR and LF into spaces and trim, so the value stays on one line. If the command starts and ends with the same quote character, as with a quoted program plus a quoted "%f", I wrap it in one more pair of double quotes, because reading strips an outer pair. That behaviour still needs a look in IniFile.

KeepOriginal follows the grid pattern. It is written with signform as -1 or 0, and reads as on when it is empty or when leadingnumber gives anything nonzero. So only a stored 0 turns it off. Tests should round-trip a command that carries outer quotes and one with embedded newlines. They should also check that KeepOriginal defaults to on, and that saving 0 reads back as off.